Tests that drive the X desktop helper have no way to read a window's X property, such as its icon, title or WM hints, as the server stores it. Such checks need the raw value of any named property, of any type, for a given window.

XDesktop already talks to the server over connection_. It interns atoms through Atom, but Atom is private, and nothing public lets a caller fetch a property. A test that wants to check what a window publishes, for example _NET_WM_ICON, therefore cannot do it through this helper. I'll add a public Property(window, name) that sends xcb_get_property with XCB_GET_PROPERTY_TYPE_ANY and copies the reply's value into a QByteArray. When there is no connection or no reply, it returns an empty array. I'll also move Atom to the public section, so callers can compare type or value atoms themselves.

The length argument counts 32-bit units, not bytes. An icon holding several sizes is large, so I'll request up to 1u << 20 units instead of a small fixed count that would cut it short. The reply must be freed with std::free on every path. A test should check that a known property comes back byte for byte, and that a missing property gives an empty array.